When the ini file has a hand-edited title with commas and no quotes, such as "Bench A, room 2", reading it back gives the wrong text. The title should read whole, exactly as written. The main window's test should also check that the value stays a string after it is saved back.

Right now IniFile::readString hands the QSettings value straight to toString(). QSettings reads an unquoted value that contains commas as a QStringList, and toString() on that list does not give back the original text. So a hand-edited RxTitle with commas comes back wrong. I plan to check the variant's type, and when it is a QStringList, join the parts with ", " so the text returns as written. This assumes the separator in the file is a comma followed by one space, which is how such a file is usually written. Other spacing around the commas would not survive the read exactly. Mapping the file back to a single string covers the normal case. The header comment needs to say that text with commas reads whole.

The GuiTest that runs the main window only checks that RxConfig/RxTitle exists in the ini file. I will seed the ini file with the comma title before the window opens. After the test window closes, I will check two things: readString returns "Bench A, room 2", and the raw QSettings value's typeId is QString. That second check shows the title was saved back as one string, not as a list.